The same "turn an image view upside down" step is hand-written in several places: the transform helper, the flip rule, the same-code RGB copy, and many tests. The copies differ in small ways and are easy to get wrong. We want a single shared way to build and flip views, used everywhere, so the behaviour stays the same and is tested once.

Today mipos_img_helper::transform checks is_rgb_fourcc(dst.fourcc) twice. When the height is nonzero it moves data to line height - 1 and negates pitch. When the height is zero it only negates pitch. flip_img_in_dst_if_needed, flipped_copy and several test fixtures each repeat this arithmetic. Some of them also build descriptors by hand and compute buffer_size as height * pitch, which can overflow int32. I will add img::make_view and img::upside_down to img_types. make_view clamps buffer_size to INT32_MAX. upside_down does nothing but turn the view over: line y becomes line h - 1 - y, data stays put when the height is 0, and the flags are left alone. In the helper I will call upside_down for RGB destinations. I will also add a comment explaining why this turn, together with the pipeline's own flip, leaves the picture upright in memory. The cstdlib include no longer seems needed there.

A test should check make_view's fields for top-down, one-line, zero-line and bottom-up pitches. For the turned view it should check the address of every line. It should check that flags and buffer_size are unchanged, that turning twice gives back a byte-identical descriptor, and that an oversized view clamps buffer_size instead of wrapping. The other call sites and fixtures switch to the helpers.